The timber-strength code does not follow the project's formatting conventions. Single-line function bodies such as serviceButtonCaption sit on one line, and the long fmd product is wrapped mid-expression. The source should match the formatter's output so that future diffs contain only real changes and reviews are not cluttered. Behaviour must stay exactly as it is.

This is a pure formatting pass. serviceButtonCaption puts its whole body on the signature line, and the fmd assignment breaks the multiplication chain after v.ks, which leaves v.kd dangling on a continuation line. Neither form matches the style the formatter now produces. Under that style short functions are expanded onto separate lines. A long assignment breaks after the equals sign, so the whole cast-and-product expression fits on one indented line. The helper file with toFloat, usable and usablePositive gets the same treatment. I am reformatting rather than hand-tuning selected spots so that a later run of the formatter produces no churn.

Semantics must not move. Tokens, operand order and the long double intermediate in fmd stay identical, so rounding into float is unchanged. Existing strength tests should keep passing bit-for-bit. A check that the formatter reports no differences would pin the style down. Any other files still in the old style probably need the same pass.